The behaviour of the working image's empty placeholder on a FAT-like filesystem is tested in two places. One suite checks that a second start-up leaves the placeholder alone while the first start-up is stopped on it. Another suite checks what happens when that first start-up is killed at the same moment. Both build the same stopped start-up with the same injected faults. The two outcomes of that single moment, held and killed, should be pinned side by side in one test. Each suite should keep only its own subject, so the scenario is easier to maintain and read.

This file's theme, stated in its header comment, is that an open memory image and its log are never replaced by a save or copy. That covers saves and copies from this copy or another one, under any name of the file. The header also carries a sentence about the empty file that holds the working image's name for a moment on a FAT stick, and reservaDelNombreRetenida tests it. That test installs the Fat faults and uses LlamadaDetenida to stop creaEnBlanco at its second rename, the one over the empty file. It checks with lstat that an empty regular file holds the name. A child start-up with the same faults must then neither create its blank image nor open the file, and must get the "en uso por otra copia de Vescora" message. The first start-up goes on and exits 0. The image then reads 0 at 0x1000, and the folder holds only memoria.mdb.

The other suite's imagenVaciaDeUnArranqueMatado builds exactly the same stop, with the same faults, rename filter and count. It differs only after the stop: it kills the start-up and checks that the next start-up takes the empty file, while an image with bytes is never replaced. The two tests exercise one moment, and only the second has the placeholder as its real subject. So I fold the held case into that test as a data-driven variant, with one row where the first start-up goes on and one where it is killed. The shared setup and the lstat check then run once for each row. I choose that home over this file because the empty-file reservation is a start-up concern, not a concern about saves replacing an open image.

Here I drop the test and the header sentence about the FAT stick, leaving only the theme and the sentence about images opened through a link. Then I remove the includes only that test needed: FallosInyectados.h, LlamadaDetenida.h, sys/stat.h and sys/syscall.h. I keep unistd.h. I still need to check that nothing left in this file uses stat, syscall, enHijoConFallos's fault list or renombres(). I also need to check whether any helpers defined in this file's anonymous namespace become unused and would warn.

In the merged test, both rows should assert that the empty regular file holds the name and that a second start-up refuses, with the exact in-use message. The row that goes on should also show the first start-up finishing normally with a blank image as the only file. The killed row should keep its existing checks: the next blank start-up takes the empty file, and a real image is not overwritten.